The script checker does not catch a portrait tag such as <Aite_h> that asks for a frame the character does not have. That script passes the check, but the game stops with an error when it reaches the line. The checker should flag this. The message should name the tag, the requested frame, the character, and the frames that exist.

The test table in ScriptCheck's EachBreakageSaysWhereAndWhatThePlayerWouldSee takes a valid script fragment, a broken replacement, and the text that should be blamed. It then checks that the message says where the break is and what the player would see. There are entries for choice arity and for non-numeric <CG> arguments. Nothing covers a portrait frame number that is a whole number but out of range. The check probably has to know each character's frame set. For Sanu that set is not contiguous: frames 1-6 and 9-14. So one upper bound is not enough, and the message should list the ranges as they are.

I'll add a case that turns frame 3, which is valid, into 7, which falls in the gap. That pins both the gap handling and the range formatting. The blamed text starts at the "7" line. The expected message is "error: <Aite_h> asks for portrait frame 7 of Sanu, who has frames 1-6, 9-14: the game would stop with an error". The checker code that produces this still needs to be written or looked at elsewhere.